The switcher's end-to-end tests only check that a run installs the icons for the stored day. Three real situations are never exercised against the built bundle and its own scripts. First, cron starts it with DISPLAY naming a display nobody serves, as a user outside group 80. Second, iCal's icons are left root-owned and group-80-writable after a password copy. Third, iCal is stored outside Applications as a "file://localhost/" URL with LaunchiCal set. In each case the icons should land in the right iCal and the run should exit 0 with nothing on stderr, since cron mails any output. In the third case only the stored iCal should be launched.

Right now this file has a single end-to-end test, InstallsTheBundlesIconsForTheStoredDay. It builds a tree and runs the switcher once. Its expected icons depend on the stored day. That is fine for one scenario. The cases I care about now are about the environment the switcher runs in, not the day. Each test also needs the same setup: a 10.4.11 system version, a copy of the built switcher, and an iCal in Applications. So I want a fixture, ShippedSwitcher, that does this once. Its writeSettings helper writes the preferences plist with greenblank for closed and blue for open, so the installed icons are always greenblank and blueblank whatever the date. Tests append their own keys, such as LoadOrRefresh or iCalLocation. expectInstalledIn then compares the three iCal icons against the bundle's own copies, and it takes the iCal path because one test installs into a different iCal.

The first scenario is cron. A crontab line may set DISPLAY while nobody is logged in, so Qt cannot reach a display. The user running the job owns the icons but is outside group 80, so "chgrp 80" fails. The run must still install, exit 0, and print nothing, or cron will mail the user every day. To make the display unreachable I pick a display number, starting at 99, that has neither a socket under /tmp/.X11-unix nor a /tmp/.X lock file. I also strip QT_QPA_PLATFORM and WAYLAND_DISPLAY so the process really tries that display instead of a headless platform. Under root I chown the three icons to "nobody", mode 0644, so the unprivileged user owns them as a real user would. I check that the process did not crash as well as the exit code.

The second scenario is the state a password copy leaves behind. The icons belong to root with group 80 and mode 0664, inside a Resources folder at mode 0755 owned by root. A member of group 80 should overwrite all three without a password. This needs root to set ownership and to run as a group-80 user, so it skips otherwise. I call unprivilegedPrefix with a group list of {"80"}. I still need to check whether that overload exists or has to be added to the shared support. The engine-level Unprivileged tests want the same thing, so the fixture that lives in that other test file probably moves somewhere shared.

The third scenario is an iCal kept in "Users/me/My Apps", stored as a fully encoded URL rewritten to "file://localhost/" with a trailing slash. The space in the folder name checks that decoding works. I replace both iCals' executables with shell scripts that touch their own marker file. That lets me assert the stored one launched and the Applications one did not. The launch is detached, so I poll for the marker every 20 ms for up to 10000 ms instead of checking once. That is why QElapsedTimer and QThread come in, alongside QUrl, pwd.h, sys/stat.h, unistd.h and utility for the structured-binding pairs.

I could have put these checks into the engine probe tests, which already drive the copy scripts. But the failures I am worried about show up only in the shipped binary: display handling at startup, stderr noise, and which bundle gets launched. So these belong end to end, next to the existing test.

Elsewhere, the copy-script tests should also show that a line the shell cannot parse fails like a failing command. A linked target should be replaced without touching the file it points to. Those cases live in other files.